Account and assistant commands that wait on the network or on Live (sign out, set a new password, delete the account, the chat commands, undo of the last turn, and removal from the computer) run in the single ordered lane. While one of them waits on a slow reply, every local ordered command queued behind it waits too, so the window stalls on work that has nothing to do with the network. These commands should stop holding up local ordered work. They must still run in call order among themselves and still see the effects of every ordered call made before them.

Today the table has three modes. S runs on the main thread. O runs in call order off the main thread through the Dispatcher's one SerialLane, ordered_. A runs concurrently on the pool. Every command that is neither main-thread work nor a free-standing read is tagged O. That includes sign_out, set_new_password, delete_account, chat_send, chat_stop, chat_reset, chat_warmup, chat_context, undo_last_turn and remove_from_computer. Their bodies call into the account, the agent, Live or maintenance, and run_ordered runs each one synchronously inside the lane's turn. A network round trip in any of them therefore blocks the lane, and every later O call waits for it.

The cure is to take these calls out of ordered_'s turn without losing what O gives them. A is the wrong choice. Two chat commands could then run at once or out of order, and a call like sign_out could overtake an earlier ordered call whose work it depends on. A second lane that the dispatcher feeds directly is also wrong. Its order would be set at dispatch, not relative to the O calls before it, so a network call could start before an earlier local ordered call has finished. So I am adding a fourth mode, N (Mode::Network), with its own SerialLane, network_.

run_network does not submit to network_ straight away. It asks ordered_ to run a hand-off in its turn, using after_earlier. When that turn comes, every earlier O call has finished, and the hand-off only pushes the job onto network_ and returns. The network calls keep their call order because the hand-offs pass through ordered_ in call order. Each one sees the work of every earlier ordered call, and ordered_ moves on at once instead of waiting on the network. I should confirm that after_earlier behaves this way in SerialLane, or add it there if it is missing.

The cost is that N sits outside O's order. An O call made after an N call can now run before that N call finishes, or even before it starts. The comment on the modes has to say this plainly, so nobody tags local work N when it needs to follow a network call. That is also why only the network- and Live-bound commands move, and the local ones stay O. chat_stop now shares network_ with chat_send, so it still queues behind a chat_send that is running. I am keeping chat_stop in call order with the other chat commands rather than changing how it behaves.

Beyond the table, the Mode enum needs the Network value, and the dispatch switch needs a case for it. The Dispatcher also needs the network_ member, built on the same pool, plus run_network. The header comment on dispatch_command should list network calls among those answered exactly once.

Tests should pin down several things. N calls run and reply in call order among themselves. A slow N call does not delay a later O call. An N call sees the effects of an O call made before it. Every N call is answered exactly once, including when the body returns an error. The table's assignments deserve a check too, so the network- and Live-bound commands listed above stay N.